The measurement view's menu and shortcut tests have grown into many small cases, each building its own view and asserting the same things again: enabled states, label texts, plot smoothing twice, a generator flag both in the settings and on the view. The suite is slow to run and hard to read, and the shortcut tests inherit helpers meant only for menus. I want fewer, broader tests that each build the view once and still pin every menu tag, title, tick and enabled rule, the smoothing and averaging paths, and the Space, C and Delete keys.

At present `MenuTest` carries three helpers. `item` looks an action up by tag and flags a failure when it is missing, `validated` validates it, and `tags` walks every menu, skipping separators and untagged actions. Almost every behaviour then gets its own test: the Start/Pause title, the toggle ticks, delete-selected, smoothing titles, the smoothing menu, the combo box, averaging, the impulse item, the trace manager. Each of these calls `makeView()` again. `ShortcutTest` derives from `MenuTest` only to inherit those helpers, and it splits Space from C/Delete. A separate test checks that the capture action produces a trace named "TF".

Nothing here is broken. The cost is that each view construction, with its settling of events, repeats for assertions that could share one view. Many assertions also restate what a neighbouring test already proves. For example, the smoothing label is checked in the combo test after the menu test has checked it. Deleting by menu trigger overlaps deleting by the Delete key, and re-toggling the impulse item checks the same wiring backwards.

My plan is to merge by setup, not by topic. One test seeds smoothing 12, averaging 100 and a stored trace before `makeView()`. On that single view it checks the Start/Pause title, the toggle ticks, the smoothing and averaging ticks, and the delete-selected enabling, including the button following the store without a menu opening. Smoothing by menu and by combo share a view, and so do the impulse and trace-manager items. I drop the `item` and `tags` helpers and call `actionForTag` directly. `validated` only validates when the action exists. A missing tag is reported by the tag-set test, though a later call on a missing action would still crash instead of failing cleanly. Separators probably carry no data, so the `isSeparator` guard can go, but I should confirm that. `ShortcutTest` then derives from `MainViewFixture` directly. For the C and Delete keys it uses the fixture's wait for a trace count, probably `tracesBecome`, instead of spelling out `processEventsUntil` each time.

Some edge cases must survive the merge. `onSmoothingMenu(5005)`, which is not in the catalogue, must leave smoothing at 3. `onAveragingMenu(7000)` and `onAveragingMenu(8002)`, meaning K of 0 and 1001, must leave settings at 100 and the model's `averagingIndex` at 100. The combo must give up focus after activation, and the failure message should say why: Space has to keep starting and pausing. The Space/C/Delete test runs with automatic delay off. That way the delay field is enabled, and the test proves the field does not swallow the keys. The separate test for typing into that field stays as it is.

Elsewhere, the `TransferFunctionModel` and `QVPlotController` includes look unnecessary here. The view's header probably brings them in already, and that needs a build check. The start-up tests in the sibling file deserve the same treatment: fold the repaired-smoothing case into the restored-choices case, and use a plain pair for the stored-delay parameter. The fixture header can lose the asker's notices and carry the log-line struct inline. The comment on `actionForTag` should say plainly that capture and clear-all carry no tag.

What the tests must still pin down is the full tag set, 1000 through 8001 exactly. They must also cover the Pause/Start title following `runningOnStart`, "1" and "1/12" titles with 5012 ticked, 7100 ticked and 7050 not, and 4003 disabled until a trace is selected. Smoothing has to reach the settings, the plot controller, the label and the combo. Averaging has to reach both the settings and the model. Triggering 6100 must call the shell callback exactly once.